The main form refreshes the "last told" line after almost every command written, keeping its own list of commands to skip. The line's text follows a different rule about which commands count. Both should use the one rule of what changes the logger, so they cannot drift apart.

Today lastToldText decides inside its loop which commands change the logger. Those are the three StartLogging variants, EraseFlash, StopTraffic and any clock frame. Meanwhile TMainForm::wireLink calls showLastTold for every command that is not dropped, except ReadRam, Measure and ReadFlash. That is a second, negative list. Any command outside both lists still triggers a refresh, and a new command added later would need both places updated by hand. I'll lift the condition into a free function, changesLogger, declared in the last_told header. lastToldText and the form's commandWritten handler will both call it. A positive list shared from one place is better than fixing the form's exclusions. The ReadFlash read-out clock logic in the handler stays as it is.

The handler receives a Bytes, and changesLogger takes a std::string_view. I still need to check that this conversion works, as the existing comparisons against command constants suggest it does. A test should pin down that changesLogger is true for each of the five commands and for clock frames, and false for ReadRam, Measure and ReadFlash.